The large-language-file benchmarks build one file of empty filler sections, with the English texts last. The loader does not keep most empty sections, so that file never fills the section index with a million-plus entries. Lookups and the form display are therefore not measured against a truly large index. I want the benchmarks to also run on a file of the same size where every filler section holds one entry, and to report the two files separately. The display benchmark should also show the decoded image the same way the application does, so its numbers match real use.

Today `LargeLanguageFile` writes section headers with base-36 names, each line 11 bytes, until adding another would push the file plus the English texts past `SizeLimit`, 16 MiB. `largeFile()` builds it once, and both benchmarks use it. `BM_ShowWithLargeLanguageFile` loads it, fills the combos and decodes `Default_PIR.pir`. It then calls the two active-mode handlers itself and words the report. `BM_LookupInLargeLanguageFile` times one `LookupText` on a key in the last section.

The weakness is in the loader. It keeps an empty section only while that section hides an earlier one of the same name. Almost all of my filler sections have unique names, so most of them probably never reach the index. The benchmark then mostly measures parsing past headers, not searching a huge index. A file whose filler sections each hold one entry gives every section a place in the index. That is the case where a lookup that walks sections in order would really pay for the whole file. I keep the empty-section file as well, because it covers the hiding rule and a different loading path.

I could copy each benchmark into a second function, or simply switch the filler to entries. Copying duplicates the bodies. Switching would lose the existing measurement. Instead I add a small `Filler` enum, give the constructor that argument, and pass it through `largeFile` and both benchmark functions. I register each benchmark twice with `BENCHMARK_CAPTURE`, named `empty_sections` and `sections_with_one_entry`, so the runs report side by side. `largeFile` holds two function-local statics. Both declarations are reached before the return, so the first call builds both files. That is a one-time cost outside the timed loops and is acceptable.

The sizing must account for the entry. With `k=v\n` each filler section takes 4 more bytes, so the loop bound adds `entry.size()`. The file stays within the limit, and the English texts still come after the filler, separated by a newline. The entry-filled file holds fewer sections than the empty one. The `sections` and `MiB` counters show that, so the two runs can be compared fairly. The constructor comment and the file's header comment need to say why there are two files. If the English file cannot be read, `size` stays 0 and the show benchmark skips with an error.

The project is moving the "decode, then run the active-mode handlers" sequence into `ShowImageInForm`. It calls `ConvertMemoryToForm` and then `runActiveModeHandlers` unconditionally. My benchmark already ran both handlers unconditionally, so using `ShowImageInForm` keeps what it times. It also stays tied to whatever the application does on load. The check for the LED combo can use `Ctl::cbbxPIR_LedAfterAlarm` instead of a string name, matching how `ParamForm` indexes its own controls.

The benchmarks themselves guard correctness. For both fillers, the show run must end with `ConvertSuccess` and a selected `cbbxPIR_LedAfterAlarm`, or it skips with "the English lists were not found". That proves the texts after the filler were still found. The lookup run's `LookupText` on `AlarmTypes` keeps exercising a key in the last section. The numbers I want to watch are the entry-filled lookup and show times. If the index search ever becomes linear, they should grow sharply compared with the empty-section runs.